Loading a saved results table and then going on measuring misbehaves. Pressing the load button resets the object rectangles, the timestamp control and PSF photometry before the file dialog even opens, so cancelling the dialog still changes things. After a load, START, '1Frame' and 'DEL' ignore the loaded rows and can measure frames the table already holds. 'Field Measure' ignores the loaded rows' layout, and clicking it rewrites the header and drops them. A table without a video leaves the old video open, whose frames can then be measured into it. Continuing from a loaded table should append cleanly.

Today `Button20Click` starts by calling `ResetRectangleAndObjectState`, setting `UpDown4` to 100 when `Options.TimeStampMode` is 0 or 2, unchecking `CheckBox14` under a signal blocker and setting `Run.KeepObjectCount` and `Run.StartFrame = -1`. Only then does it call `LoadResultCsv`, which checks the run state, shows the open dialog and returns on an empty name. So a cancelled dialog, or a file that fails to parse and only produces `ShowError`, still leaves the window reset. I want the preparation to happen only once the file has actually been read.

The code suggests two ways to fix this. I could undo the preparation on cancel, but remembering and restoring each control is fragile. Instead I will split `LoadResultCsv` into `AskResultCsvName`, which does the guard checks and the dialog, and `LoadResultCsvFrom(name, prepare)`, which reads the file and calls an optional `prepare` callback right after the read succeeds, before anything is assigned. `LoadResultCsv` keeps its behaviour for other callers by chaining the two. `Button20Click` asks for the name, returns on an empty one, and passes its reset steps as the callback. Its tail, which clears `KeepObjectCount` and re-checks PSF, still runs when the read fails. That is harmless, because PSF was never unchecked.

The second problem is that after loading, `Run.LastMeasuredFrame` is never derived from the table. That is why START, '1Frame' and 'DEL' behave as if nothing was measured. I will set it from `LastMeasuredFrameFromTable` over `Results.Lines()` past `TableHeaderLines()`. Opening the video afterwards starts the run state afresh, so I have to compute it again after `OpenVideoFile`. `Edit53` should also show the loaded `Run.StartFrame`.

Next is 'Field Measure'. The current code enables `CheckBox2` unconditionally. Around the video open it only restores whatever the box showed before, instead of following the table. I will compute whether the rows are field rows with `TableHasFieldRows`, and whether any rows exist at all. Then I will set the box to match under a blocker and disable it while rows stand. I apply this once after assigning the results and again after the video open, which may reset the box. The old `field_measure` capture goes away. Elsewhere, 'DEL' has to re-enable the box once no rows remain. `StartMeasurement`'s failure path must restore the previous enabled states instead of forcing `CheckBox2` on. Resume must also honour the frame step, so `ResumePosition` takes `std::abs(Run.FrameStep)`.

Then the missing video. When `r.VideoPath` is empty and `Run.VideoLoaded` is still set from before, I close it with `CloseVideo` and `ClearClosedVideo` before the warning. That way its frames cannot be measured into the table.

Tests should save five rows from a 12-frame video, load them in a fresh window and check the rows after each action. START on the frame shown, and START from frame 2, should both yield frames 0 to 11. '1Frame' on frame 0 should change nothing. '1Frame' on frame 4 should add frame 5. 'DEL' on frame 4 should leave frames 0 to 3. A video that has since lost frames should be covered too. So should field-layout tables, and a cancelled dialog leaving the controls untouched.